Some dictionary patterns are small yet make regcomp work for minutes. These are patterns where a repetition of something that may match nothing sits inside another such repetition, for example (((4{,7}){,7}){,7}) or ((a?){,9})*. They pass the current checks because they compile to few elements and repeat no repetition directly. Such a line should be refused with a log message naming the WMO code, and not stored in the dictionary. The code should still be listed in the BUFR pattern, as happens with other refused lines.

PatternCheck walks the expression through alternatives, branch and atom, and each returns only a count of elements. It faults a pattern in two cases: a repetition operator stacked on another, or more than 1000 elements. Neither case catches nested optional repetitions. Each level multiplies the elements only by its count and the total stays under the limit, but regcomp's work grows by powers of the counts rather than with the elements. Lowering the element limit does not fit, because the element count does not measure this cost, and a lower limit would only reject honest long patterns.

So each part of the expression needs to report three things: its size, whether it may match the empty string, and how deeply repetitions of empty-matching material are nested in it. I'll carry these in a small Piece struct. The rules are as follows. A branch is empty only if every piece in it is empty. A set of alternatives is empty if any branch is. The anchors ^ and $ count as empty. A repetition makes its operand empty when its least count is zero, so repetition() must record that minimum: 0 for * and ?, 1 for +, and the low bound for braces. When the repeated thing may already match nothing, the nesting depth goes up by one, and a depth above one sets _nested. That makes (a?)* fine and ((a?){,9})* a fault. The faults keep their order: stacked repetitions first, then size, then nesting. A line that is both large and nested therefore still reports the size message. The header comment needs to describe the new case.

The test adds an IUTX line built from nested {,7} groups. It should pin down three things: IUTX still appears in the BUFR pattern text, designatorPattern("IUTX") is null, and the log holds "for WMO code IUTX repeats a repetition of what may match nothing; not stored in dictionary." I'll also add a fuzz seed with such patterns as a regression case.